The headless runner's custom run hook receives a compiled program only as I2L code text. A caller that already holds a program image has to turn it into text first, and the hook then parses that text back again. The hook should take the program image directly, so callers stop rendering and reparsing text that nobody reads. Callers that pass I2L text should keep working.

Today both RunHeadless overloads forward to options.run with a string. The overload that takes a ProgramImage renders it with ToI2LText just to hand it to the hook. Elsewhere in the project the compile path, tryLoad, run, the disassembly dialog, the fuzzers and the benchmarks are all moving to pass ProgramImage. The hook's signature should follow. So the image overload passes the image straight through. The text overload now has to produce an image itself, and I'll use ParseI2LText with M.MaxLoadSize as the size bound. Keeping a text-based hook alongside an image-based one would double the interface, and the text form would still force a reparse, so I'm dropping it. The default RunProgram branches stay as they are.

The HeadlessOptions run member's type has to change to take a ProgramImage. Every caller that sets it needs a look. It's worth checking what ParseI2LText does with malformed text: it could throw or return an empty image, and if it throws, the error now surfaces before the hook runs. A test should confirm that a hook sees the same image from both overloads.